Listing serial ports (the ports report and the interactive port chooser) opens every candidate device to find out whether it exists or is busy. Opening moves DTR and RTS, which resets attached boards such as microcontroller dev kits. Listing ports must not disturb the hardware. It should still show which ports are present and still say when permissions or another program stand in the way.

Right now the report's local helper, PresentPorts, calls platform::ProbePresentPorts. That function walks ports 1..lastPort through the SerialDeviceMap and calls SerialDevice::Open on each path, keeping those that return kSerialOk or kSerialInUse. Each line then gets SerialAccessProblem, which opens the device a second time. So one listing can toggle a board's control lines twice. The chooser in TCmCustomComPort::ChoosePortIfNeeded goes through the same probe. The probe has to stop opening devices at all; skipping only the second open is not enough. I am moving the listing into its own serial_port_listing unit as platform::PresentPorts, which decides presence without an open, and taking PresentPort and the probe out of serial_device_map. How the new listing detects presence still needs a careful look.

For the problem text I am adding SerialUseProblem. It reports only what can be seen without opening: access() permissions and the processes holding the device. It reuses the same sentences as SerialAccessProblem, via shared PermissionProblem and HeldProblem helpers, so both paths word things identically. A limit follows from this: a device held by something that the holder scan cannot find will look free. I am renaming the local helper to PortLines so it does not shadow the platform function. The tests should pin SerialUseProblem to the same text as SerialAccessProblem for a held pty, for a ModemManager holder, and for an unprivileged user who is denied access. The old probe test goes away with the probe, and the new listing probably needs its own test.